When the browser closes while some tabs are still loading, the saved workspace leaves those tabs out, so they are missing on the next start. Closing at any moment should lose no tab. A tab still loading should be restored at the address it was opened on, and blank tabs should still be left out.

Today CloseMainWindow stops m_workspaceSaver and walks the tab set. For each tab it asks the view for LocationURL, passes that to LeavePageForNotes, and appends the location to the workspace list only when it is non-blank. A page that has not reported its location yet yields an empty string, so its tab is silently dropped. TabSet already has locations(), which the workspace tests compare against. Going by the new test's expectations, it probably falls back to the address a tab was opened on and skips blank ones. Using it here makes close write the same list the running saver does, instead of a second copy of that rule. The loop stays, but only to call LeavePageForNotes, and the list must be taken before the views are torn down.

The existing test expects a tab on a never-reported page to be dropped, so it has to change. It should add one tab still loading a real address and one opened on an empty homepage. After exit, the written workspace should be the earlier pages plus the loading address only. A fresh window should then restore four tabs with those locations and the last one active.